When a statement's lines match the book but the closing balance still differs, because the book lacks the balance before the statement (as on a first import into an account), the import only reports a difference. The window, the dry run and the import should also state what that earlier balance is by the statement, so the user knows what to fix.

Today expectedBalance and ApplyResult::balance compare the statement's closing balance with the book, and the only message is "…円違います". Two causes look identical to the user: a line missing from the statement, or a wrong balance brought in before it. I want a hint alongside that comparison for the second case. The statement's balance before its first day is its closing balance less every line on or before the closing day, whatever the line's state. If the book's balance at the end of the day before the first line (balanceAtEndOf) differs from that figure by exactly the closing difference, the lines agree and only the earlier balance is off. The hint says so, with the day and both amounts.

Every other case returns empty: no plan.closing, no book figure, a comparison that already agrees, a first line after the closing day, or any refused line without a date, since the lines then don't add up. One function in the header, taking the comparison as a parameter, serves both the preview and after-import paths. ImportWindow::showBalance and runImport each append the hint. Tests should cover the window's text before and after import, the CLI's last line, and the absence of the hint when a line is left out.